On a desktop that has no program to open files, Help > Release Notes silently does nothing: the notes exist in the bundle, but the user sees no window and no explanation. It should instead show a modal message saying the file could not be opened and giving the notes' path, so the user can find and open them some other way.

Today ShowReleaseNotes probably finds releasenotes.html under Contents/Resources/HTML in the bundle and passes its file URL to the desktop's opener. It likely reports a missing file, but ignores whether the opener actually managed to open it. On a bare Linux desktop with no xdg-open, that request fails and nothing appears. I mean to check the result of the open request. If it fails, I show a modal message with the header "The file could not be opened." and the description "No program on this system could open "<path>".". The path is the local system path, not the file URL, because that is how messages name files elsewhere. The Tools pane's CUPS page and Show in Finder need the same handling, with their own headers, so one shared way of reporting a failed open is probably better than three copies.

For the test, the dialog responder has to record the URLs it is asked to open and be able to refuse them. The test creates a real notes file in a temporary bundle and calls ShowReleaseNotes. It resets the bundle folder before asserting, so a failure does not leak into later tests. It then checks that exactly the notes' file URL was requested, and that a single modal dialog was shown with that header and a description containing the path. Long paths like this must also wrap in the message box, which still needs a look.